When running without the window, a turning job cannot choose how X and T words are read. Radius programming, a reversed X axis and the T-code format can only come from saved settings or the machine-kind defaults. A script that needs, say, radius programming or the T**** **** format has to edit the settings file first. I want `--radius-programming`, `--x-reversed` and `--tformat 0|1|2` on the command line. They should layer on top of the stored or default turning setup. An invalid `--tformat` value should get a clear Japanese error in the same style as the other options.

Today `parseHeadlessOption` knows `--machine`, `--stock` and `--settings`, plus the numeric tool options and the `--max-*` budget options. Each of these takes a value, and anything else returns NotMine. In `setUpHeadlessState`, when a kind is chosen, the turning settings come only from `applyMachineKindDefaults`. That call receives the stored `radiusProgramming` if settings exist, and false otherwise. Nothing from the command line reaches `diameterDivisor`, `radiusProgramming` or `tCodeFormat`, so a headless run cannot differ from whatever was saved.

The two new switches take no value, so I handle them at the top, before the "value required" check. Otherwise they would wrongly demand an argument. `--tformat` joins the value-taking set and gets an entry in `optionName` so its errors read "Ｔ指令認識定義 (--tformat)". I accept only the exact strings "0", "1" and "2" and store the digit. `tFormat` has to be an optional in `HeadlessOptions`, because "not given" must fall back to the base format rather than to 0. The two booleans and the optional are new fields that still need adding to the options struct. The help text probably needs the new options too.

For applying them, I compute the result from the machine's current `turningProgramming()` through one helper, `turningProgrammingWith`, and don't poke fields directly. The base encodes radius as a divisor of ±1 and reversal as a negative divisor. So radius is the flag OR'd with `|divisor| == 1`, and reversed is the flag OR'd with `divisor < 0`. `TurningProgramming::from` then rebuilds a consistent divisor. This means the switches can only turn things on. A stored radius or reversed setting can't be cleared from the command line. That fits the switch-style flags, and I keep it that way rather than adding negated forms. Back in the state, I write `diameterDivisor`, derive `radiusProgramming` from the new divisor, and set `tCodeFormat`. I do this for any turning kind, whether or not `--machine` was given, so a stored turning machine also picks up the overrides. Non-turning kinds are left untouched. Keeping the helper separate probably lets the window-side or other entry points reuse it.

Tests should cover several things. `--tformat` with no value should be rejected with the value-required message, and values like "3" or "01" should be rejected with the new message. Each switch should set the right divisor sign and magnitude, alone and combined. A stored reversed or radius setting should survive when no flags are given. An omitted `--tformat` should keep the stored format. A milling kind should ignore all three options.